Stopping an acquisition today only stops the application from following it. The board keeps acquiring, and its late completion or stale block answers can start another reception or deliver an old block. Stop, and Escape on a single shot, should cancel the block on the board so nothing from it arrives afterwards.

Right now AcquisitionSession can only abandon a block: abandon() clears m_running, and the driver never hears about it. Its completion event can still come in later, and so can the answers to block reads that are still outstanding. Those are what start a fresh reception or bring back old codes. I want a cancel() that clears m_running and then, through callDriver, calls AbortAcquisition and AbortDataReceive. It should emit nothing. Any std::exception the driver throws is caught, because the block is no longer followed whatever the driver reports. If there is no driver, or nothing is running, cancel() returns early.

There is an edge case in start(): cancel can land while the settings are being written or while StartAcquisition runs. So after configuring I also check m_running, and the final result is tryDriver(...) && m_running. Otherwise a start that was cancelled would report success.

The tests should cover several things. Escape on a single shot should call both aborts once each. A stopped continuous run should start no further acquisitions after a short wait. At the driver level, a late completion after an abort should raise no events, and a later reception should get the new codes, with the cancelled answers discarded.